The custom files folder and its default assume a usable absolute path. If the setting is relative, or the system gives no documents or home folder, the result is undefined. The user should be told, and the program should fall back to the home folder or "/" instead.

Today GetCustomFilesDirectory creates the folder named by the setting. If that fails, it tells the user and falls back to the home folder for that call, and the setting stays. The comments say nothing about a relative setting or a missing home folder. A relative path would resolve against whatever the working directory happens to be, which is probably not what the user meant. GetDefaultCustomFilesDirectory uses the documents folder, or the home folder when there is no documents folder. It has no answer when neither exists, and it does not check that the documents path starts at the root.

I plan to treat a path that does not start at the root the same way as a failed creation. The user is told each time, the home folder stands in, and the setting is not rewritten, because rewriting it would silently throw away the user's input. Where no home folder exists, "/" is the last resort in both functions. The implementation still needs checking. Tests should cover a relative setting, an empty home folder, and a documents path that does not start at the root.